In the Buttons table, a caption is edited on a single line, and its line breaks appear only as a ↵ mark. You cannot see the caption's real lines while editing it. A ↵ that a user types on purpose is also read back as a line break, so that character cannot be stored as itself.

A caption's cell should open an editor that shows the actual lines. Shift+Enter should break a line, and Enter, Tab and Escape should work as they do in every other cell. Typed characters, including ↵ and no-break spaces, should be stored exactly as typed. Opening a caption and storing it without a change should add no undo step.

Right now every cell in the table, captions included, is edited with the default one-line editor. For display, the model's OneLine turns each stored "\r\n", "\n" or "\r" into kLineMark. Stored then turns every mark back into "\r\n". Refusal removes the marks before its Storable check. The old comment justifies this by saying the project can never store the mark, so it stands for nothing else. But that makes the mark ambiguous: a ↵ the user really wants in the caption becomes a break. The user also edits a flattened line instead of the caption as it will look.

My fix is a real multi-line editor, but only for the caption column. I'll add an item delegate that creates a QPlainTextEdit when the index is kCaption and defers to QStyledItemDelegate for every other column, so those keep their behaviour. I could keep the mark and add an escape for a literal ↵, but that only adds another convention for users to learn. Making every cell multi-line would also be wrong, since names and links have no lines.

The editor must still feel like a cell. I'll use NoWrap with both scroll bars off, and select all the text when it opens so that typing replaces it, as it does in one-line cells. Its height comes from its block count, clamped between one line and kEditorLines. It never falls below the cell's own height, and it is refitted whenever the block count changes. Beyond that many lines it scrolls with the cursor.

The key handling lives in the delegate's eventFilter. Plain Enter commits and closes with SubmitModelCache, and Shift+Enter inserts a newline. Tab and Backtab commit and close with EditNextItem or EditPreviousItem, because a text editor would otherwise take them. When storing, I read document()->toRawText(), since toPlainText would turn a no-break space into an ordinary blank. I then map ParagraphSeparator and LineSeparator to "\n". OnRefused puts the refused text back into the open editor. It now also needs a QPlainTextEdit branch next to the QLineEdit one.

The model needs to change to match. A new Lines function normalises stored breaks to "\n", and OneLine is built on it. data returns Lines only for the EditRole of a caption, so display and tooltips still show the mark. Stored treats "\r\n", "\r" and "\n" as breaks and writes kStoredBreak, and no longer touches the mark. Refusal checks Storable on the text as typed. The old comment on kLineMark becomes false and must be rewritten. The header comment for the table should also mention Shift+Enter. The model and the outline model now derive from a shared ButtonRowsModel, with the outline's row bookkeeping moved into FollowButtons. That change comes along with this one, and I'll need to look at how it keeps the rows in step.

A test should type "Fresh", then Shift+Enter, then one key event carrying "Bread ↵" and a no-break space, the way an input method delivers it, and then Enter. It should check that the stored text is "Fresh\r\nBread ↵ " followed by the no-break space. It should also check that the cell shows a mark at the real break and the typed ↵ as itself. Reopening with F2 should give a QPlainTextEdit whose raw text holds a paragraph separator at the break. Pressing Enter without any change should leave the history size and the stored text as they were.